The in-process test double for the link's byte stream cannot record parity, while the real serial port now accepts a parity setting. Tests that drive the link through this fake line need to set parity and check it on the far end. The setting should work the way baud does: it is picked up when the host next opens the line.

InProcessStream keeps a pending baud. SetBaud stores it in line_.pendingBaud_, and Open copies it into line_.baud_, which the far end reads through HostBaud. ByteStream is gaining a virtual SetParity that does nothing by default, with parity taken at the next Open, and SerialStream overrides it to fill settings_.parity. Without an override here, a parity call on the fake line is silently dropped, and a test cannot tell whether code under test asked for odd, even, mark or space.

I mirror the baud pattern exactly. SetParity writes line_.pendingParity_, and Open copies it to line_.parity_ next to the baud copy, so the far end's HostParity reflects the value in effect since the last open. A later SetParity does not change it until the host reopens. InProcessLine needs the two new fields, both starting at 0 (none). A test should pin down that HostParity is unchanged after SetParity until the next Open, and then equals the requested value.